The property tests carry their own copy of the code that reads a text slot out of a property record, though other tests need the same reading. They also include a check that builds a deep folder tree so a path comes out at exactly 1023 characters and one character longer. That check depends on the length of the temporary folder and on the filesystem, and it pins an internal buffer size rather than behaviour a host relies on. I want the slot reading shared across the tests and this brittle path-length check dropped, so the suite stays readable and reliable.

Right now the fixture's `slot(offset)` takes `record->bytes + offset` as a char pointer and cuts the string at the first NUL, or at `KRM_PROPERTY_RECORD_SIZE - offset` if there is none. The shared test harness is getting a helper that does the same job on a `PropertyRecord`, bounded by `sizeof record.bytes - offset`. I will make `slot` a one-line call to that helper so there is only one definition. `clearRecord` already fills `sizeof record->bytes`, and `expectSlots` sizes its vector by `KRM_PROPERTY_RECORD_SIZE`. So the two bounds are probably the same value, but I should confirm this against the record type before I depend on it.

The second part of `RefusalsAndFailures` is the path-length check. It computes `folderLength` from the temporary folder's own path, then joins folder names of at most 200 'f' characters, taking care never to leave a single character over. It asserts the full path is exactly 1023 characters, expects `KRM_OK` for that path, and expects `KRM_ERR_OPEN` for the same path with one extra "g". All of this is tied to a 1024-byte buffer inside the filter and to how long the temp directory happens to be on a given machine. It also creates deep directory trees just to find that edge.

The same trimming is happening in the other suites: the conversion tests for the variant bit, the exact capacity, and the full charset log are going, and so is the entry test for each name form. I will drop this check rather than rewrite it, because a more robust version would still be testing buffer sizing and not observable behaviour. The comment above the test lists what is refused, so I will take "a path too long for the buffers" out of it to keep the comment accurate.

Everything that remains should be pinned exactly as before. That covers a bare extension being refused even when a format file with that bare name exists, format codes just outside the range returning `KRM_ERR_UNSUPPORTED` with byte 0 still 0xEE, null arguments being refused, and the allocation failure case. The `expectSlots` checks must also give the same results through the shared helper.